When a backup or restore clears what stopped runs left behind, it collects the lines that say what was removed, kept or renamed and reports them only after the run succeeds. If the run is refused afterwards, fails, or is ended by a signal, those lines are never shown, and the user cannot learn that hidden folders were removed or a possibly replaced hospital was renamed aside. Each such line should reach the user at the moment the thing is done, so that whatever the run does next, what it already did is still said.

Today clearLeftovers walks the folder's entries and appends one line per action to a local QStringList that it returns at the end. It appends a line when it removes a staging copy, when it cannot remove one, when it renames a hidden folder that may hold a replaced hospital to a "replaced" name, when that rename fails, and when it takes the unfinished-restore mark out of a data folder. backupDataFolder gathers these lists from the target's parent folder, and from the source's parent when that differs, and returns them. restoreDataFolder keeps its list in a RestoreResult. The caller can only print the lines after the whole run returns. Any refusal (refuseBackup throws) or signal that comes later drops them. That is the cause: the report lives only on the success path, while the cleanup happens before the risky work.

I could catch exceptions and attach the collected lines to the error. That only covers throws. It does nothing for a signal ending the tool, which the server-run guard now handles at any moment. A callback that is called as each step happens covers every path. So I am defining Tell as a std::function taking one line, in the header next to the declaration. clearLeftovers takes it, returns void, and calls a small local lambda that forwards each line when the Tell is set. An empty Tell then just means nobody is listening, and the function must not crash on it. The message texts stay as they are.

Other code has to change with it. backupDataFolder now takes a Tell, passes it to both clearLeftovers calls, and returns nothing. restoreDataFolder takes a Tell and returns a QString where it returned RestoreResult. The other fields of RestoreResult still need checking to see what the new return value carries. The command-line callers, the server dump path, and the tests that read the returned lists all probably need updating to pass a Tell that prints or records. While I am changing the refusal message I also want the engine's description to end as a sentence before " Nothing was backed up." is added.

A test should pin down three things. Lines arrive in the order the actions happen. A run that is refused after clearing, for example because the engine fails, has still told its cleanup lines before the exception. A null Tell clears leftovers silently without failing. The existing messages, including the rename and the could-not-remove cases, should still appear word for word.